When a data control's UpdateRecord runs, a row a user is editing in a bound grid is not saved, so that edit is lost or left pending. Only the bound controls' values get written. The grid's pending row should be written first, before the bound controls' values, as the old grids did. This matters for the setup form's headings grids.

Right now UpdateRecord checks that the recordset is set, calls WriteBoundValues(true) for the bound controls, and emits RowsReloaded. A TDBGrid bound to the control only listens to signals such as RowsReloaded and PositionMoved, so a row it holds as dirty or in edit never gets written. The reload then probably discards it. I'll let DataControl keep a list of per-owner writer callbacks. UpdateRecord calls them before WriteBoundValues. The grid registers one in SetDataSource that calls Update() when rowDirty_ or EditActive(), and it unregisters when the source changes.

Owners are held as QPointer, so a destroyed grid leaves a null entry. Loops skip nulls and RemoveRowWriter purges them. Adding again for the same owner replaces its entry. A writer might re-bind a grid and change the list while UpdateRecord is looping over it, so I loop over a copy. Tests should show that a grid's dirty row is written before the bound values, and that a grid whose source was changed is not called.